When a title is opened, the game id and package id read from its path and metadata decide which data and save folders the title uses. Today a path such as "x/../meta" yields ".." as the game id, and an unusable package id is quietly blanked. A blank package id means the player's own folder, so that title ends up in the player's own data. Every title should map only to its own folders, or get none when its ids cannot name one.

SetCurrentTitlePath takes the folder name just before the last '/' as mCurrentGameID and stores the path as given. It does not resolve "." or ".." segments and never checks the result. A path ending "Game/sub/../meta.json" gives ".." rather than "Game", and one ending "x/../meta" gives "..". For the package id, it clears any value that IsPlainName rejects. Elsewhere an empty package id is defined as the player's own folder, so clearing turns a bad id into a valid-looking one pointing somewhere the title should not write.

I will strip dot segments with WithoutDotSegments before any parsing. That way the folder above x really becomes the game id, and mCurrentTitlePath and the CMetaInfo lookup use the same cleaned path. If the result still is not a plain name, I log it and clear mCurrentGameID. A cleared game id means the title has no legacy save folders, which is the right answer here.

The package id needs the opposite treatment. I keep the rejected value unchanged and only log that it has no data folder. Each getter then refuses it: GetUploadDataPath and the GetDataGamePath and GetDataProfileGamePath variants return an empty CPath for any id that is neither empty nor plain. Callers that build on GetLocalDataPath with the package id also need a look, so they treat an empty folder as missing instead of appending a file name to it. SetPackageId in both metadata classes must accept an empty id, since empty is a meaningful value. The launcher check against kLauncherPackageId still compares the raw id, which is fine because that constant is plain.

Tests should cover three things. First, paths with "..", "." and plain segments give the expected game id, and an id that is still not plain ends up empty. Second, a package id like "../x" is kept and every data-path getter returns empty for it. Third, an empty package id still resolves to the player's own folder.